The test fixtures format numbered names with two nearly identical helpers that differ only in digit width, one giving three digits and one four, and both are private to the fixture file. The compare tests are growing and will want numbered names of their own, but they cannot reach these helpers and would have to write a third copy. I want one way to build a numbered name or line, able to produce any layout the fixtures need and usable from other test files. Every fixture it already builds must stay byte-for-byte the same.

Inside the anonymous namespace there are two numbering helpers. `numbered` formats prefix, number and suffix with `%s%03d%s`. `numbered4` does the same with `%04d`, so that names like l0001.log through l1200.log sort in listing order. They differ only in width. Each caller passes its text split around the number. `make_old_results` passes " => results of an earlier run, line " and " ". The listing fixtures pass "l" with ".log", "late", "missing", "run", and "run" with ".pcr".

Adding a third width variant, or a width argument, would still force every caller to split its text around the number. I would rather take a single printf format with one integer conversion. Each call site then reads as the name it produces, such as "l%04d.log" or "missing%04d", and the width sits where it is used. I am also moving the helper out of the anonymous namespace so other test files can link to it. That probably means declaring `numbered(const char* format, int k)` in the shared fixtures header, which still needs a look. The output buffer grows from 64 to 128 bytes to give longer formats room. The old-results line, for example, is later padded to 200 characters by `resize`, not by the buffer.

The main risk is the format itself. Because the format is no longer a literal, the compiler cannot check it. A call with no conversion, a string conversion or two conversions would misbehave quietly, so every call site must carry exactly one integer conversion. A non-literal format may also raise a format-security warning, depending on the build flags, which I need to check. Results longer than the buffer are truncated by `snprintf` rather than overflowing. None of the current names comes close.

Every caller switches to the one-argument-format form. That covers `make_old_results`, `listed_log`, `make_listing_lines` and `walk_of_listing_lines`, and `numbered4` goes away. The existing tests should pin down that nothing moves. The l%04d.log names, the late, run and missing control-file names, and the old-results lines must all come out unchanged. The listing-walk expectations, such as `not_found` for the missing targets and `summarised` with run%04d.pcr, must still match what the fixtures write.